When the program cannot hand a folder or page to the desktop, for example the log folder or the help page, nothing tells the user. It should then say in the status line what to open by hand: the log folder by its path, and the help page by its file. A first run should also open on the settings page. That changes what the chat tests see at start, and the settings note is now always laid out beside the OK and Cancel buttons. The form tests need to follow these changes.

Today the first test checks that after Enter on the settings page the SettingsHint is not visible to the form. The settings page is being rebuilt so that the red note sits in a row beside OK and Cancel and is always shown. The buttons then keep their place whatever the note says. Visibility no longer tells us anything, so the test should check that the hint's text is empty. That is what "no complaint left" now means.

A first run with no CL.ini is to open on the settings page. TheSettingsPageIsStoredByOkAndRestoredOtherwise in the other test file waits for TabSheet4 right after MakeForm. So tests that work in the chat pane must start with a stored call sign and name. I give NewLinesDoNotPullAViewTheUserScrolledUp and ANoteWarnsOfTextThatWillNotArriveWhole a WriteSettings with User=CALL and Name=NAME before MakeForm, and note why next to it. Otherwise they would run against a form sitting on the wrong page. Any other chat test that fails this way probably needs the same line, and I still need to check the rest.

For the new behaviour I add a test that stubs the shell opener to report failure through SetShellOpenHandler returning false. It then calls OpenLogFolder and expects the status line to contain "open <folder> by hand". The folder comes from ConversationLog->Folder(), so I include conversation_log.h rather than hard-code a path, which would break when the log location is configured differently. It then calls Help and expects the message to name the help page, "/KorvelChat2.html". I match on contains rather than the whole message so the test does not fix the wording around the path. Each check reads currentMessage right after its call, so the second message cannot be confused with the first.